When the currency symbol is changed in the options dialog and confirmed, the dialog simply closes. The new symbol only appears everywhere after the program is restarted, so until then screens keep showing the old one. Users think the change did not take. After a successful save, the user should be told this, and only when the currency was actually changed. Other option pages may need similar post-save messages later.

Right now `TOptionForm::Confirm` walks `PageFrames` and calls `Save` on each page whose `IsModified` is true. A `THotelError` shows an error and returns without accepting. Otherwise it calls `accept()` with no feedback. `TCommonOptionFrame::Save` only stores the currency text. I could hard-code a currency message in `Confirm`, but that ties the dialog to one page. A better fit is a virtual on `TOptionBaseFrame` that returns the message to show after a successful save, empty by default. The common page overrides it with a catalogue text under "OptionForm"/"CurrencyAfterRestart" and an English fallback, using `CatalogueText`, which comes from the section helpers include. The base class header needs the new virtual, and that still needs a look.

Notices have to wait until every page has saved. If a later page throws, the user should see only the error and no misleading "after restart" message. So I collect them in a `QStringList` inside the loop and show each with `ShowInfo` only after the try block finishes, right before `accept()`. Unmodified pages produce nothing. A test should check three things: changing the currency and confirming gives exactly one info message; confirming without a change gives none; and a save failure shows only the error and leaves the dialog open.